When a run finishes, whether it succeeds, fails or is cancelled, its final status message is replaced almost at once by the card reader's status line. Users barely get to read the outcome. The run's last message should stay visible for a few seconds before reader updates take over the status line again.

Today ShowCardStatus returns early only while m_Worker is set. Otherwise it stores the status in m_LastCardStatus, sets m_HaveCardStatus, and calls SetStatusLine straight away. ReadyAgain runs when a run ends, and the next reader poll after that lands in ShowCardStatus and overwrites whatever the run last said. I want a short grace period. ReadyAgain stamps a deadline in a new steady_clock member, m_KeepRunStatusUntil, four seconds ahead. ShowCardStatus keeps recording the status but skips the SetStatusLine call until that deadline passes. I use steady_clock rather than wall time so clock changes can't stretch or cut the delay.

The status must still be recorded during the window, because the already-activated refusal probably reads m_LastCardStatus. The member defaults to the epoch, so before any run the check never blocks. The header needs the chrono include. One caveat: if no poll arrives after the deadline, the reader line may stay stale until the next one. A test should check that the line is held within the window and replaced after it.